Resource identifiers are hard-coded as bare numbers across the app: the main window's menu commands, the menu bar resource, dialog templates and string IDs. The options dialog and other modules do the same, and some files keep their own private constants for IDs that belong to the resource script. This makes it easy for the code and the resources to drift apart. It also hides what each number means. Every place that refers to a menu, dialog, command or string should use one shared, named set of resource IDs. Behaviour must stay exactly the same.

Right now the main window file keeps a private block of constants for its menu commands (40012 for New, 40002 for Exit, 40014 for Options, 40015 for Statistics, 40013 for Rules, 40003 for About). It also passes raw literals elsewhere: 102 as the menu bar's nToolBarId, 131 and 130 as the dialog templates given to RunDialog, and 318 as the string shown by ShowStatus when the computer's attack returns something other than 1. The options dialog, the help launcher, the about box and program setup each carry their own literals or local constants in the same way. None of these values is tied to the resource script. Nothing but care keeps them correct, and a reader can't tell that 318 is the "your move" prompt.

I want one shared resource header that both the resource script and the code include. Each file then refers to its IDs by name: IDR_MAIN_MENU, IDD_STATISTICS, IDD_OPTIONS, IDM_NEW, IDM_EXIT, IDS_OK_YOUR_MOVE and so on. Keeping the per-file constexpr blocks and just renaming them would leave the duplication in place and still give the compiler nothing to check against the .rc. A shared header is the usual Windows approach, and it lets the resource compiler and the C++ code agree by construction.

The values have to stay identical, or command dispatch, dialog loading and string lookup break without any error. So every macro must carry the number it replaces. That includes the ones in the other files: string 308 for the extra-cards format, 2 and 99 for the rules help link and topic, 1 and 4 for the title and about caption, and the control and string ranges in the options dialog. Since the header will probably hold plain macros, I also need to check that none of the new names clashes with an existing identifier or with a Windows SDK macro.

Testing is mostly about equivalence. Each menu command should still reach its handler, and both dialogs should still open. The menu bar should still be created. The status text after the computer's move and the text of the about box should be unchanged. A compile-time check that the header values match the old literals would pin this down cheaply.